Redrawing the front panel is slower than it needs to be. Every redraw formats all eight word boxes, two byte readouts per word and the port LEDs and switches. Each of these goes through printf-style formatting, short temporary strings and repeated field reads. Since this runs on every refresh, the cost adds up. The text on the panel has to stay exactly as it is now: upper-case hex, the same zero padding, the same labels, and the same column alignment in the byte rows. The LED and switch states must also stay the same. The aim is for the panel to be cheap to rebuild while looking identical.

HexText, WordBoxText and a local ByteHex helper all format their text with snprintf. HexText uses "%X", WordBoxText uses "%04X" on the low 16 bits, and ByteHex uses "%02X" on the low 8 bits. MakePanelView calls WordBoxText once and ByteHex twice for each of the eight words. It gets the bytes through ReadField with mask 255 at shifts 0 and 8. It builds each byte line by concatenating std::string pieces with std::to_string, plus a `pad` string that is cleared from i >= 5 onward. It then reads the port word one bit at a time through ReadField, sixteen calls in all. All of this runs on every redraw, so the parsing, allocation and field extraction add up to real cost.

My plan is to write the hex digits by hand into a small stack buffer. A single helper will emit the low N nibbles of a value, upper-case and zero-filled, from a digit table, and return the end pointer. The existing std::string returns can then be built straight from (buffer, end). HexText still needs "%X" behaviour, so it counts significant nibbles with a minimum of one and a maximum of eight, working on the unsigned pattern. That way zero prints "0" and negative values still print as eight digits, the same as the cast to unsigned did before. WordBoxText becomes four fixed digits. I could keep snprintf and just avoid the temporaries, but the parsing is the point. A std::to_chars route would still need manual upper-casing and padding, so it gains nothing.

For the byte rows I'm replacing ReadField with direct shifts of the word masked to 16 bits. The low byte is pattern & 0xFF and the high byte is (pattern >> 8) & 0xFF, which should match what ReadField(i, 255, 0) and ReadField(i, 255, 8) return. That equivalence is an assumption about ReadField that I should confirm. For the port, I read Ram[kPortWord] once and test bits i and i + 8. The polarities stay as they are: LED on when the bit is set, switch enabled when the bit is clear. I'm leaving the ReadField-based code elsewhere alone; only this hot path changes.

The layout is the part that needs care. Today, low byte numbers below 10 get an extra blank before the two-space separator. For i from 0 to 4 the low numbers are 0, 2, 4, 6, 8. From i = 5 they are 10 and 12, where `pad` is cleared. So the rule is the same as "add a blank when the low byte number is under 10", and I'll write it that way instead of keying off the row index. Byte numbers only go up to 13, so a leading '1' when the number is ≥ 10, followed by the last digit, covers every case. The seventh row keeps its "Pins=" and " Dirs=" labels. A 16-byte buffer fits the longest line, "Pins=00 Dirs=00" at 15 characters.

ByteHex loses its last caller, so I'll remove it. Its include of <cstdio> goes with it, and I'll pull in <string_view> for the label copies. The new helper and the digit table belong in the anonymous namespace.

The tests should pin the exact text. HexText needs checking for 0, a small value, a full 16-bit value and a negative value, which should give eight digits. WordBoxText should be zero-padded and ignore bits above 16. ByteText should be checked for row 0, row 4 (B8/B9, padded), row 5 (B10/B11, unpadded) and row 6, all against the old strings. The Pins/Dirs row should use upper-case digits. LedOn and SwitchEnabled should be checked against a port word with mixed bits in both bytes.